Each time the class server starts, it turns the existing working copy of the class database into the `.bak` backup and starts over from the template. If a session crashes after doing real work, the next start does keep that work as the backup. But if that next session does nothing and the server starts again, the empty copy overwrites the backup and the unsaved work is lost. The backup should only be replaced by a copy someone actually worked in, such as students polled or a class edited. When a backup is made, the teacher should be told where it is.

Today makeWorkingCopy copies the working database over `workingPath + ".bak"` whenever a working file already exists, whatever it contains. It only reports failure through backupWarning. Two starts in a row without work in between therefore put a pristine template copy in the backup slot and lose the last session's real data. The caller also gets no hint that a backup was written, so the window has nothing to show the teacher.

The rule I want is simple: skip the backup when the existing copy holds nothing but the template's rows. One way would be to compare file bytes. SQLite rewrites pages on any write, though, so a change that was undone would still look different. I would rather compare contents. In a helper, holdsOnlyTemplateRows, I attach the template read-only to a connection on the working copy. I check that both have the same non-sqlite table names. Then, for each table, I require equal row counts and that `main EXCEPT original` is empty. An unopenable file, a failed attach or no tables all count as "not the template", so the garbage-file case still goes down the copy path and its existing warning. Table names need double-quote escaping because they go straight into the SQL text. makeWorkingCopy also gains a `keptAs` out-parameter. It is set to the backup path only when the copy succeeds, and the window can use it in its dialog.

Edge cases the test must pin down:
- A freshly made copy counts as untouched.
- A one-cell class edit counts as work.
- Reverting that edit counts as untouched again.
- Starting from an untouched copy leaves `kept` empty and the old `.bak` (Ann) intact.
- A class rename with no students is kept as the backup, so the check is not just "has students".
At the end I restore Ann into the backup so the later steps in the test still see the state they expect. The test also needs execSql and scalar helpers.

Elsewhere, the window test no longer expects a silent load. It should show exactly one dialog naming the backup path. A new scenario covers a crashed session, then a clean restart with File > Exit, then a third start: the work must survive, and the third start must raise no further dialog.